The converter window's progress area is a stock progress bar, so it cannot show the caption text the designed form expects on it while a conversion runs. The window needs a progress bar that can carry a caption, while keeping the same place, tab position and role in the window. Keyboard navigation should also follow the designed order without listing widgets that never take focus, such as the progress bar and the frames. White backgrounds on the frames and option buttons should keep working for whatever colour role each widget really paints with.

Today Form1 builds ProgressBar1 as a plain QProgressBar, both in its constructor and in its declaration. That type has no way to show the caption text the window needs over the bar, so I want the member to be a CaptionedProgressBar, which the header can already see. The declaration, the forward declaration and the constructor's initializer all have to agree, and the QProgressBar include and forward declaration go away because nothing in Form1 uses that type any more. Any code elsewhere that reaches ProgressBar1 through QProgressBar calls still needs a look, to confirm the new type offers what those callers use.

SetBackground currently always writes QPalette::Window. That is only right for widgets that fill their background with the Window role. Using control->backgroundRole() sets whatever role the widget actually paints its background with. For Frame3, Frame4, Option1 and Option2 that is probably still Window, so they should look the same. The helper just becomes correct for any widget it is later given, possibly including the captioned bar.

setTabOrderOfControls currently chains ListView1, ProgressBar1, the push buttons, Frame3, Frame4, Text1, PushButton7 and the option buttons. It needs const_cast because the array holds pointers to const widgets. The progress bar and the frames never take focus, so listing them only adds links that do nothing for keyboard users. I'll drop them and keep the relative order of the focusable controls exactly as designed. I'll add a short comment so nobody puts them back thinking they were forgotten. Making the array hold plain QWidget* const lets the casts go. The loop bound i + 1 < std::size(order) stays, so each adjacent pair is still linked once.

The list of seven push buttons appears twice, once for the bold font and once for wiring the mouse-move handler. One of those loops also types the element as QWidget* and the other as QPushButton*. A private pushButtons() returning std::vector<QPushButton*> gives one source for both. The header then needs <vector>. I could have kept a local initializer_list in each place, but the duplication is what makes it easy for the two lists to drift apart. The returned vector is tiny and built only during setup, so the copy costs nothing that matters.

A test should check three things. First, that tabbing from ListView1 visits PushButton4, PushButton1, PushButton3, PushButton2, PushButton5, PushButton6, Text1, PushButton7, Option1 and Option2 in that order. Second, that all seven buttons get the bold Arial font and the mouse-move handler. Third, that the frames and option buttons still paint white, and that ProgressBar1 is a CaptionedProgressBar placed where the old bar was.